The designer window has no test for two everyday status-bar and menu behaviours. Double-clicking the units field should step the selected object's position/size readout through pixels, millimetres and inches, then back to the first unit. The toolbars menu should show each panel's current visibility and toggle it. Without coverage, regressions in either go unnoticed, so both need pinning down.

The existing DesignerWindowTest cases cover the context menu and text editing, but nothing checks the status bar units or the toolbar menu. I want one test that opens the form and selects Memo1. It should confirm that StatusUnits starts at pixels (象素) with StatusBox reading "40;40   96;20". After one double-click it should read "MM" with "11.11; 11.11   26.67; 5.56", which pins the conversion and the formatting together. A second double-click gives 英寸. A third should bring Model().Settings.Units back to 0, so the cycle wraps instead of running past the last unit.

For the menu, the check state is probably refreshed when the menu is about to show. So I emit N37's aboutToShow rather than trusting whatever state the action had before. Pan3 should start checked. Triggering it hides Panel3, and re-showing the menu must clear the check. Triggering again makes Panel3 visible, so both directions are covered. I keep this in its own anonymous namespace block. Alongside it I am tidying some model code: explicit parentheses in DeleteSelection's band condition, uint8_t casts in applyLast, and BringToFront and SendToBack sharing one reorder(bool) helper. None of that should change behaviour.